The state box on the Auto Fire page is wrong in two ways. On the first visit, before any show has run, it reads "Play" even though nothing is playing. After the operator switches the panel language on the Settings page, the box keeps its text in the old language. The box should say "Stop" (or its translation) from the very first visit. After a language switch it should show the current state in the new language, just as the Manual Fire page's states already do. Operators read this box to tell whether a show is running, so a wrong or untranslated word misleads them.

Today every place that changes the Auto Fire state box translates a string and writes the result straight onto `label_auto_play`. `on_pushButton_auto_play_clicked`, `play_video_finished`, `back_from_autofire`, `start_show_by_time_code` and the time-code timeout all do this, through `pause_show(tr(...))` or `setText(tr(...))`. Once written, the label holds a finished translation and nothing records which state it stands for. A later language change has nothing to translate again from. Before any of those paths run, the label shows whatever text the form gives it. The existing `pageForm` test expects "Play", which is the wrong word for a stopped show.

My fix is to keep the state as an untranslated source text. I plan a `play_state` member that starts as `QT_TR_NOOP("Stop")` and a `show_play_state(const char *)` that stores the source text and sets `tr(state)` on the label. `pause_show` will take a `const char *` instead of a finished QString, and every caller will pass a `QT_TR_NOOP` literal. That keeps the strings visible to lupdate. I choose this over keeping a translated QString and mapping it back, because matching translated text against each catalogue is fragile. It is also simpler than running a second switch on `play_video_flag` when the language changes, because "Pause" and "Paused" share a flag value but differ in wording. Whatever handles the language change still has to set the label from `tr(play_state)` again, and the label needs the "Stop" text before the first visit. I need to check where the window retranslates and make sure it does both. Otherwise the retranslated form would bring back "Play".

Edge cases: "Paused" from the time-code timeout and "Pause" from the button must each survive a switch as their own word. `back_from_autofire` sets "Stop" before `play_video_finished` sets it again, and that double set is harmless. `pageForm` now has to expect "Stop" and not "Play", and its comment should say that no show runs.

For the screen test, `manualFireStatesFollowTheLanguage` already copies the other catalogue into place. It opens Settings, touches the combo box, checks that the popup row's height is at least 40, saves a picture, touches the row, waits for `language_name` to change and goes back. The new Auto Fire test needs the same steps. I will pull them into `switchLanguageByTouch(shot)`, which takes the picture name so the two tests don't overwrite each other's screenshots. The "which language isn't this" expression is repeated, so I will move it into `otherLanguage()`. The manual fire test then shrinks to its own checks around a call to the helper.

The new `autoFireStateFollowsTheLanguage` runs for both languages through `everyPage_data()`. It starts in one language and opens Auto Fire, then checks that `label_auto_play` reads "Stop" or "停止" on that first visit and saves a picture. It goes back, switches language by touch, returns to Auto Fire, and checks that the label now reads the other language's word. It grabs the label pointer once before the visits, so both checks look at the same widget and the switch cannot be passed by a freshly built page.

The test pins down two things that are easy to lose later. The first-visit text must be the stopped state in the window's language. The text must follow a switch made through the real touch path, not one set directly. I keep the catalogue copy inside the helper, because the switch only works when the other `.qm` file is present.